The registration test's "full-width digits" case does not reflect what a user can actually enter. The typing helper currently inserts non-ASCII text directly, the way an input method would. The phone pad has no keys for full-width digits, so only "138" should reach the field. The test should type the way a real user on that pad would, and it should check what actually lands in the phone field.

Right now the local typeInto wrapper checks whether every character is below 0x80. If any character is not, it bypasses the harness: it focuses the QLineEdit, clears it, inserts the whole string and clears focus. So "138１２３４５６７８" ends up in the field in full, which is a state the phone pad can never produce. I am reducing the wrapper to a plain call to harness::typeInto on the named field and dropping its comment about input methods. That way every case goes through the same keyboard path, and untypeable characters are simply lost.

In codeRequest, after typing I will compare the phoneNumber field's text with the ASCII-only subset of the fetched phone. That pins down the typed contents for every row that types a phone number. For the full-width row, the expected text is just "138", and the expected alert and unsent request stay the same. Other tests that call typeInto with non-ASCII text probably need a look, since their fields will now receive less.